When the host is run with --json and the engine library is missing, the current tests only check the one-line error. They do not say what should appear on stdout. A script that drives the tool with --json needs a JSON document to parse once the plug-in has loaded and got as far as Start. That document should give a machine-readable status and the failure exit code. If the plug-in itself is missing, stdout should stay empty. The tests should pin both behaviours down.

StartFailureTest currently runs each FailureCase, checks that the output's first line mentions every expected string, and checks that no memScan.log was written. For the --json cases it asserts nothing about stdout. So a run that loaded the plug-in and then failed in Start could print malformed JSON, or nothing at all, and the test would still pass. MissingLibrary is the case that matters. It removes only zqdata.vlb, so the plug-in loads and the failure comes from the engine being unavailable. MissingPluginJson fails before any plug-in code runs, so it probably cannot produce a structured report.

I am adding an optional jsonStatus field to FailureCase and defaulting it to nullptr, so the existing cases keep their current meaning without being edited. When jsonStatus is set, the test parses run.out with hosttest::ParseJson, asserts that parsing succeeded, and compares "status" against the expected string and "exitCode" against ExitFailure. When it is unset and the arguments are exactly --json, the test requires run.out to be empty. That states outright that a missing plug-in produces no JSON.

I prefer one optional field over a separate test, because the failure setup is already parameterised and the error-line checks still apply to JSON runs. MissingLibrary gets "engine_unavailable", which matches the wording of its error line. The host probably has to change so it actually emits this document. That includes the status string and the exit code inside the JSON, and it needs checking against how the host reports Start failures. The non-JSON cases stay as they are.